The tile editor's number stepper shows which tile is being edited, for example "3 / 8", only as the line's greyed hint text. When the user clicks into that line, or it otherwise takes the focus, the number disappears and the field looks empty. The number should stay visible while the line has the focus, in the same place and style as it has without the focus.

NumberRange puts a plain QLineEdit into _edit, and the current number lives only in its placeholder text. The comment I'm about to write states the cause: Qt hides a centred line's placeholder while the line has the focus. So whenever the line is focused and empty, nothing tells the user which tile they are on. I can't stop Qt from hiding it through a setting. Another route would be to put the number into the real text. That would change what typing and editing do, and it would probably break whatever reads the text as user input. So I'll subclass QLineEdit in an anonymous namespace and paint the placeholder myself after the base paintEvent.

I only draw when the line has the focus, its text is empty and the placeholder is not empty. That way the unfocused case stays Qt's own and nothing is drawn twice. The position has to match Qt's. I take SE_LineEditContents from the style, remove textMargins, and inset two pixels on each side. The height is the larger of the text's bounding rect and the font height, centred vertically. The text is drawn in the PlaceholderText colour, clipped to the contents, centred, and elided on the right if it is too wide. The constructor swaps in the subclass, and nothing else has to change. A test should open a project, step the tile twice to index 3, check that the placeholder reads "3 / 8", then focus the line and compare which pixel columns are inked with and without the focus.